The package reader tests check only a scattered handful of header fields for each package they open. For the bundle they look at name, version and the image flag. For the member "second" they look at name, architecture and image, and for the out-of-order and trailer cases mostly just the architecture. A reader bug in any field a test does not mention, such as build time, flags, a text part or a dependency's weight, would go unnoticed. I want every test that opens a package to check every header field, with a failure that is easy to read, and the test groups built more briefly.

Today `full_group` and `bundle_group` build a `HeaderGroup` by default-constructing it and then assigning name, version and, in `full_group`, build time one line at a time. `bundle_bytes` does the same for "second", setting only its name. The checks that follow are a long run of single-field `EXPECT_EQ`s. They cover the first member fairly well, but even there the first dependency's weight and the provided entry's name and bounds go unchecked. The bundle, the second member and the packages in `HeaderGroupEndsAtTheFirstPartOutOfOrder` get only a few checks each. The pattern is to assert only what a test seems to be "about", so anything else the reader fills in wrongly slips through.

My plan is to render a `PackageInfo` as one line that names every field: bundle or package, name, version, build time, flags, the three text parts, architecture, the image flag, and then the depends, provides and conflicts lists. Each list entry is written as name/min/max/weight followed by a semicolon. Each test then compares one whole string. I prefer this to an `operator==` on `PackageInfo` or `Dependency` because gtest prints a mismatched string in full, so one failure shows every field at once. A struct comparison would need a printer to be readable, and adding one to non-test code only for tests is worse. The field labels follow the part names as the tests use them, so `note` comes out as "t23" and the image flag as "part21". The three lists go through one loop over label and pointer pairs, so they are formatted the same way.

For building groups I'll use the shared `header_group(name, version, build_time)` helper, which is probably in the shared test packages header. This turns the construction boilerplate into one call. "second" then gets an explicit version 0 and build time 0. It used to get those values by default construction, and the expected line for it says version=0 built=0, so I'll confirm the defaults really are zero. The bundle keeps version 7 and build time 0, and sets `is_bundle` afterwards as before.

A few edge cases need care. The version of the full member is a packed value from `make_version`, so the expected text uses `std::to_string` of that same call rather than a literal. A negative weight has to print as -5. An empty list has to print as just its label, so "conflicts=" ends the line. The `has_image_part` bool streams as 1 or 0 with default flags. The defaults also become visible: architecture defaults to i386 in the bundle, in "second" and in the trailer case. That was partly asserted before and is now pinned everywhere. The full line also exposes things the old checks missed: the first dependency carries weight 9, the second dependency is "other" with zero bounds and weight, and the provided entry is named "cap".

The out-of-order test should pin down more than the architecture. The text part, the dependency and the image that come after the first out-of-order part must all be absent, while name "pkg", version 1 and build time 2 still come through. The trailer case should show that a part after the signature changes nothing in the header. `is_unrecorded` stays a separate check because it is not a header field.

For includes, I still need to check that `<sstream>` and `<utility>` reach this file, either directly or through the test helpers. I also need to check that `header_group` takes the version as an integer, so that plain 7 and 0 work. Nothing outside the tests should change.